The Model interface accepts only first derivatives: an objective with its gradient and nonlinear constraints with their Jacobians. The solver underneath can use second derivatives of the Lagrangian, but a model has no way to supply them, so every step relies on a quasi-Newton approximation. Users whose problems have cheap, exact Hessians want to pass them, either as values on a sparse lower-triangle pattern or as Hessian-vector products. The sign and multiplier conventions should be well defined, as should what happens when the callback fails. The result should report how often the Hessian was evaluated, from C++ and from Python.

Today a Model carries a nonlinear objective (ModelObjective), blocks of nonlinear constraints (ModelConstraints) with Jacobian patterns, linear terms, a sense and options. ModelResult counts objective, gradient, constraint and Jacobian calls and nothing more. No path carries curvature, so the solver builds its own approximation. On problems where that model converges slowly, a user with an exact Hessian cannot use it.

I want two entry points on Model. setHessian takes a pattern of HessianEntry pairs and a ModelHessian that fills values in pattern order. setHessianProduct takes a ModelHessianProduct that returns hv = H v. Some users can write out sparse entries. Others, with dense or implicit structure, can only form products, so offering just one form would shut out one of the two groups. Each call clears the HessianSpec before storing its own form, so at most one form is ever set, and an empty function removes the Hessian altogether. The pattern must be the lower triangle. An entry with row < column throws instead of being mirrored, because mirroring would double the value for a caller who lists both triangles; repeated entries are summed. An empty pattern with a live function throws, and the message points the user to the product form instead. Variable indices are checked through requireVariable.

The conventions go into the header comment. The Lagrangian is sigma·∇²f + Σ λᵢ∇²cᵢ. lambda has one entry per constraint in the order added, the same numbering as constraintMultipliers, and linear constraints get 0. The callback always describes its own f; the solver turns the sign for a maximization, so users never flip signs themselves. A callback that returns false, gives a value that is not finite or throws leaves that step to the quasi-Newton model. A throw also stops the run and solve() rethrows, matching how the other callbacks behave. I document the "Hessian option" phrases (2 by default, 1 every step, 0 never) so users can control when the second derivatives are used.

One check cannot run at setHessian time: whether a named variable is one the objective or a nonlinear constraint actually depends on. That belongs in buildLayout. A new hessianColumns helper maps each entry to columns, fills hessianRow and hessianColumn in the Layout, and reports an error string when a column lies at or beyond nNonlinVars(). The layout comment needs a line describing this. ModelData gains the HessianSpec, run() copies functions.counts().hessian into the new hessianCalls, and the Python binding exposes setHessian, setHessianProduct and hessian_calls. For the Python side I'll lift a shared array() helper so every callback converts its spans the same way. The function wrappers that actually call these callbacks and the count probably need their own look.

Tests should cover these cases:
- an above-diagonal entry throws with its index, row and column in the message;
- an empty pattern throws, while an empty function with an empty pattern simply clears the Hessian;
- an entry naming a variable outside the nonlinear set fails at solve with the new message;
- a maximization with an exact Hessian reaches the same point as the quasi-Newton run, with hessianCalls > 0;
- lambda matches constraintMultipliers at the solution;
- a Hessian callback returning false still lets the solve proceed;
- a Hessian callback that throws surfaces through solve().